When several notification logs are created one after another in the same test process, a later log records notifications it never asked for. The same post can also be recorded more than once. Observers on the Darwin notify center cannot be removed, so earlier registrations keep firing into the current log. Each log should record only the names it was created with, once per post, so tests that count or compare received notifications stay reliable.

Today the NotificationLog constructor points the file-level g_log at its own received vector. It then registers record with CFNotificationCenterAddObserver for each name, passing `this` as the observer. record pushes every name it is called with into whatever g_log points at. Registrations outlive the log, so a name observed by an earlier log still reaches record and lands in the current log's vector. Each log also uses a different `this`, so observing the same name again adds a second registration. One post could then be recorded twice.

I'll keep one file-level int as the observer for every log. A repeated registration of a name then counts once, as the new comment says, instead of piling up. To drop leftovers from earlier logs, the log keeps the names it was constructed with in a new public `names` member in the header. The constructor moves the argument into `names` and sets g_log to `this`. record appends only names found in g_log->names, using std::find, which needs <algorithm>. Filtering alone would not stop the duplicates, and a shared observer alone would not stop the strays, so both are needed. A test should create two logs in sequence, with overlapping and differing names. After a post, the second log should hold only its own names, each once.